Replies from the display chain are checked too loosely, and they are only checked when they arrive exactly where expected. Each use takes a fixed number of bytes and looks at just a few of them. As a result, noise, an echo of our own frame, or a late reply to another command or from another display can be taken as the answer, or can shift everything that follows. Every reply should be accepted only when it is really the answer to the request just sent: right display, reply kind, code letters, value length and end byte. Anything else on the line should be passed over. Failure messages must still tell a silent link from a chain that answered wrongly.

Today there are four acceptance rules, one per use, and each takes the frame exactly as collected. `isWriteAcknowledgement` checks only the start byte, a Monitor ID of at most 100 and the reply kind. It ignores the code letters, the value and the end byte. `isDisplayLanAcknowledgement` checks the start byte, the end byte and the code letters. `isSingleReadReply` checks the start byte, the Monitor ID and the kind. `isReadAllReply` checks the start byte, the kind, the first code letter and the end byte. Each rule looks at a different subset of bytes. Echoes are handled ad hoc: `acknowledged` sees a write frame come back and receives once more, and `frameKind` and `echoedFrameSize` exist only to recognise and skip an echoed frame. A late reply from an earlier command, or stray bytes ahead of the real frame, still gets accepted or throws the alignment off.

I want one description of what answers a request, and a test that works on a byte stream rather than on a frame already cut to size. The description holds the start byte, the allowed Monitor ID, the reply kind, all three code letters, the value length, and the end byte at its place. The test says whether the bytes from a given start byte are the answer, fit so far and need more, or are not the answer. With that three-way result, a reader can drop a byte and try again, and echoes need no special case. I prefer this to adding more per-use checks, because those would keep the subsets drifting apart.

There are edge cases. A frame sent to all displays is answered under any Monitor ID. A display renumbered through CID answers under its new ID, so one extra ID has to be allowed. A read from all displays has a variable value length, which is why I'll expose the largest value length the link can carry. To keep the silent-versus-wrong distinction, I'll keep a looser check for anything that looks like one of the chain's frames: start byte, Monitor ID at most 100, and a kind byte. That check drives the choice between the missing-acknowledgement and wrong-acknowledgement texts. The existing allowance for DIV auto on a write to all stays with the caller.

Callers change with it. `acknowledged` takes a pattern and uses the reader instead of fixed-size receives, `writeToAll` does the same, and the read paths follow. `frameKind`, `echoedFrameSize` and their tests go. The new tests should pin down the following. An echoed read followed by the reply yields the reply. A reply from another ID, or with other code letters, is not the answer. A short buffer reports that it fits so far. A misplaced end byte is refused. Any-ID and renumbered patterns are accepted. The looser frame check is right on its own.